Tight counting loops are slower than they should be. A `for (i = 0; i < n; i++)` loop is laid out as condition, a jump into the body, step, then body. At the end of each pass it jumps back to the step, which then jumps back to the condition. That is several dispatches per iteration for a loop whose whole shape is known once the code is quickened. Small-divisor modulo and 16-bit operand reads in the hot path also cost more than needed. Such loops should run noticeably faster, with identical results and with tracing still seeing every instruction.

Today the body of a for loop ends in a LOOP that the quickener can turn into LOOP_STEP, which lands on the INC_LOCAL_LOOP run for `i++`. That run loops back to the LL_LES_JUMP condition. A pass through `i < n` therefore costs the LOOP_STEP, the step, and the condition with its branch as separate dispatches. The layout is fixed by how for loops are compiled, so the quickener can prove the whole chain statically. I want a LOOP_LL_LES superinstruction chosen only when the step is INC_LOCAL_LOOP and the condition is LL_LES_JUMP on the same local. The JUMP between them also has to skip exactly the step, and, where heights are proven, all three must start at one stack height. Making that decision at quicken time is cheaper than having LOOP_STEP probe at run time, on every iteration, for what follows its target.

The handler reads jump offsets constantly. READ_U16 and BRANCH_AFTER assemble them from two byte loads with shifts. I'll add OperandU16, which does one memcpy load and a byte swap on little-endian hosts. The memcpy keeps unaligned reads well defined, and on big-endian hosts no swap happens. BRANCH_AFTER currently reads the offset before moving ip. Reading it from `ip - 2` after `ip = end` gives the same bytes, and the OP_JUMP hop becomes `3 + OperandU16(ip + 1)`.

BRANCH_AFTER ends in DISPATCH, which probably carries per-instruction checks that the fast, proven-frame copy of the quick handlers doesn't need. The comment will state why: within a proven frame no instruction can find too few values on the stack. So I'll give the quick include a QUICK_DISPATCH hook. The checked copy maps it to DISPATCH. The fast copy maps it to `goto* table[*ip++]`, except under ZORV_TRACE_EXECUTION, where it stays DISPATCH so tracing still sees each instruction. I still need to look at whether anything DISPATCH does besides tracing and checks matters on this path, such as the table choice PICK_TABLE makes, before relying on the direct goto.

For OP_MOD, FastRemainder hides the common case behind the `y == 0` test. I'll split it into IsSmallRemainder and SmallRemainder and test the small case first. The condition `a >= 0 && (uint32_t)b - 2 < 254` accepts b from 2 through 255, the same range as the old `b > 1 && b < 256`, in a single unsigned comparison. A zero divisor can never pass it, so checking zero afterwards is still correct. Everything else falls through to IntRemainder. Casting `a` through uint32_t before widening changes nothing for non-negative values and makes the unsigned multiply explicit.

The edge cases are all in the matching. A loop whose condition is `<=`, or whose condition compares a different local than the one stepped, must stay LOOP_STEP. A condition before offset zero must be rejected, as must a step or JUMP whose offsets don't point where the layout says. Unproven heights are allowed only when no heights were computed at all. A negative height must reject the match.

The test should build the exact for-loop layout with the assembler. It should check which opcode lands at the body's LOOP and run it to confirm the total. `i < n` on the counter must become LOOP_LL_LES and sum to 6. `i <= n` must stay LOOP_STEP and sum to 10. `total < n` must stay LOOP_STEP and still sum to 6.